Typing in a very long windowed paragraph costs time proportional to the whole paragraph, not to the edit. Each rebreak splices two parallel vectors (the lines and their reaches), then walks every later line to shift its positions by the edit's length and to fix up reaches. Each repaint also draws every line of the paragraph, though the window only repaints a line or two. A keystroke near the start of a huge paragraph should stay cheap, and a clipped paint should show exactly what a full paint shows inside the clip.

Today a windowed layout keeps `lines` and `reach` as two separate `std::vector`s. `BuildWindows` fills both through `Break`. `Rebreak` finds the first affected line with `upper_bound` over `reach`, breaks fresh lines until the resync callback finds an old line starting at `next - delta`, and then either copies the fresh lines in place or erases and inserts in both vectors. After that it loops from `moved` to the end adding `delta` to `start`, `pos` and `reach`, and runs one more loop that keeps `reach` non-decreasing. The splice and the delta loop are linear in the lines after the edit, and in a long paragraph that is nearly all of them.

I plan to put both sequences behind one container, `LineList`, in its own header, and move `RichPara::Line` there with it. The rebreak then only asks it for a few things: `PartitionPoint` for the two searches, `Reach(k)`, `HasReach()`, and one `Replace(s, held, fresh, fresh_reach, delta)`. `Replace` takes over the splice, the shift of every later line by `delta`, and the reach clamping. That way the container can probably store the shift lazily instead of touching each line. I prefer this to speeding up the two vectors in place. Keeping lines, reaches and a pending offset consistent is exactly the invariant that is easy to break, and the old early-exit in the reach loop (stop once past `moved` when a reach already covers the one before) shows how delicate that is. It should live in one place.

The in-place case and the shifted case merge. The height comparison loop already stops once `shifted` is true, and `heights_changed || shifted` gives true whenever the count differs, as the old `heights_changed = true` did. `lines.empty()` becomes `!lines.HasReach()`, because the non-windowed `Build` and `EmptyParagraph` assign lines without reaches. The resync lambda reads `lines[i].start` before `Replace`, so it still sees old starts, as before. `lines[moved].start` is read after `Replace`, when it is already shifted, which matches the old order. When there is no resync, `held` equals `lines.size()` and `Replace` must cut to the end. `s` stays clamped to `lines.size() - 1`.

Indexing probably returns a `Line` by value now, so the range-for loops elsewhere have to become index loops. That covers `GetHeight`, `SyncPara`'s recomputation of `layout_linecy`, `GetCaretIn`'s search for the line of `pos`, and the selection search in `PaintLaidOut`. `BuildWindows` and `Build` break into a local vector and hand it over with `Assign`.

Painting is the other linear cost. `PaintLaidOut` already walks `PlaceLines` marks to start near the painted top, but then it draws every line to the end. For a windowed paragraph I'll take the placement's `tallest` line height as the overhang. I'll skip any line whose band, widened by that overhang above and below, `w.IsPainting` reports as untouched, while still advancing `rc.py.y` by the line's height. A short paragraph keeps overhang at -1 and draws as before.

A test should paint a long paragraph through a clip on one page, with nothing on the other pages, and compare the pixels inside the clip with a whole paint. The cases are a single line, rows spanning two lines, a page's top, a line two above the last, and the last line with its end mark, each with a selection and codes shown. Existing rebreak tests should still pin down that incremental rebreaks match a full build after edits that do and do not change the line count.